The test and tool support sources are formatted inconsistently. Some function bodies sit on one line with their signature while others are expanded. Some opening braces sit on their own line and some trail the signature. Long calls wrap in different styles from file to file. This makes reviews noisy, because unrelated reformatting keeps appearing next to real edits. I want these files to match the project's configured formatter output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

Right now this helper file mixes styles. Short functions such as the TempFolder destructor, WriteUtf8File, FileExists and StageFolder are written as single-line bodies, while their neighbours like ReadBytes and CopyFileTo are expanded. The WideCharToMultiByte size query in ToUtf8 is also left on one long line. The sibling sources have the same drift: there are Allman-style braces in the download test support, continuation wrapping that differs between files, a multi-line default case in the benchmark catalogue builder, and an empty anonymous namespace spread over several lines. Nothing here is a bug. The cost is that every hand edit invites the editor's formatter to rewrite surrounding code.

I want to apply the formatter's rules uniformly rather than hand-tweak individual spots. The output I'm matching settles a few things. Short function bodies are never merged onto the signature line. Attached braces are used everywhere. Lines break at a limit of about 120 columns, with the break placed after the assignment operator, so the size computation in ToUtf8 moves to a continuation line. Short case labels may stay on one line. It makes sense to change the shared configuration once and reformat every affected file in the same pass, rather than patching these files individually. That is why the console writer, the registry key helper, the staged module helpers and the benchmark entry point change alongside this file.

The edge case to guard is accidental semantic change. The only risky spots are re-broken expressions, such as string concatenations and ternaries around GetProcAddress. The token order in those must stay identical. No test needs new assertions. The existing suites building and passing unchanged is the check, and running the formatter again should produce no further edits.